The log analysis window's map button does nothing; it only writes a debug message, and no flight map exists. Users want a map window that shows the loaded log's GPS track and follows the record selected in the table, so they can see where events happened.

Right now the header keeps mapWindow as a QPointer<QWidget>, and its comment says nothing opens it. showMapViewClicked only logs a qDebug line. selectedRowChanged has a placeholder comment where the map would follow the row. Now that a dedicated map widget class exists, the header has to know its type. So the member becomes a QPointer to that class, the header includes its header, and a flightMap() accessor sits next to plotWidget() and logStore() so tests can reach the window.

I keep QPointer rather than a raw pointer. The window is created with WA_DeleteOnClose, so the guard nulls itself when the user closes the map. The next click then builds a fresh window instead of touching a deleted one. A click while the map is open only shows, activates and raises the existing window and unchecks the table cursor box. Tests should check three things. Repeated clicks give a single window. Closing the map resets flightMap() to null. Changing the selected row moves the icon only while a map is open.